Tests that turn the mouse wheel have to pass Qt's raw angle delta in eighths of a degree. One notch is 120, so every wheel step in the reminder window tests reads 120 or -120, and anyone writing a new wheel test, such as one for the find dialog's results, has to remember that convention and multiply it out. Wheel input in tests should instead be given as whole notches, positive away from the user (up) and negative towards the user (down). Then tests read as a user would describe them, and one notch means the same thing in every test.

Today the shared input helper delivers a QWheelEvent straight to the native window under the point. It does this because QTest has no wheel, and so that the window picks the widget under the pointer and modality applies. The helper takes an `angleDelta` and passes it through unchanged as the vertical angle delta. Its callers in the reminder window tests therefore carry 120 and -120 everywhere: the parameterised Scroll rows for wheel up and down over the message, the wheel over the scroll bar and the wheel at the last message, plus the modal-dialog test that turns the wheel while a dialog runs. Nothing else in those tests needs sub-notch precision. A real wheel delivers whole notches, and a fractional delta would only test Qt's touchpad accumulation, not our scrolling.

I am renaming the helper to `Wheel` and making it take `notches`, with the multiplication by 120 done inside it. I prefer the rename to keeping the old name with a new meaning. A stale call of `MouseWheel(w, p, 120)` would then fail to compile, instead of silently turning into 120 notches and flinging the view to the end. The header comment changes to describe notches and their sign. The implementation also builds the local point once as a QPointF and reuses it for the global mapping.

In this file the `Wheel(int, bool)` factory that builds the scroll actions changes its parameter to notches and calls `input::Wheel` in both branches. The one over the scroll bar passes an empty point, and the one over the message passes `kOverMessage`. The Scroll rows become `Wheel(1)`, `Wheel(-1)` and `Wheel(1, true)`, and the modal-dialog case turns the wheel by -1. I need to check that the factory's lambda builds after the parameter is renamed. I also need to search the whole project for other `MouseWheel` callers, because each must move to notches.

The expected positions must not change. Up one notch from 2 gives 1, down one notch gives 3, and down at the last stays at 3. Those rows pin down that one notch still moves exactly one message, and that the sign convention holds. The find dialog's new wheel test relies on the same helper, multiplying by `QApplication::wheelScrollLines()` for the expected offset. Those assertions check that one notch is a standard 120 delta, and that several notches, or scrolling past the top, clamp sensibly.